Saving a setting, such as the reduced-motion choice or a launcher trigger count, writes the settings file on the caller's thread and stalls the interface while the disk is slow. Settings writes should move off the calling thread. Tests that read the file back must still pass.

Today the reduced-motion test switches the preference to off and at once opens the settings file with QSettings to check that the key reads "off". That only works because the write is synchronous: setChoice stores the value and syncs before it returns. Once settings are handed to the writer thread, setChoice returns before the file has the value. The immediate read can then see the old value or no file at all, and the test will flake.

I will not add a blocking wait to MotionPreference just to please the test. That would put the disk back on the caller's thread. Instead the check becomes a QTRY_COMPARE on a fresh QSettings read of the file, which spins the event loop until the value lands or the wait times out. A freshly built QSettings avoids a stale cached instance. The "again" instance that follows should probably only be built after the write has landed, which the retried check ensures. The settings pane tests need the same polling treatment.